The Wayland end-to-end test helper fires a program's KDE global shortcut but gives no sign of whether it worked. While the program has not yet registered the shortcut, the call quietly does nothing. The test on KWin needs to know this, so it can wait and retry instead of failing in confusing ways.

Right now WaylandDesktop::invokeShortcut runs gdbus to call org.kde.kglobalaccel.Component.invokeShortcut on /component/quorvastelin and drops the ToolResult. The screenshot test on KWin will press Command+4 through this shortcut. The program registers its shortcuts with kglobalaccel only some time after it starts. Until then the component object probably doesn't exist, so the gdbus call fails and nothing happens. The test can't tell that failure apart from a screenshot that never showed up.

The simplest fix is to return a bool that is true when the gdbus exit code is 0, and to say in the header comment that it is false while the program has not registered the shortcut. I'd rather do that than add a separate "is registered" query: the call itself is the probe. A caller can loop on it until it succeeds, then go on to the drag. I'll update the declaration and the definition together. The KWin test should check the result, or retry until true, before it expects the editor to appear.